The keys page builds its controls by hand. Each edit field, zone check box and zone label repeats the same steps: create it, set the object name, set the geometry, apply the key filter and typing limit, attach the buddy. The other editor pages are moving to one shared set of control builders. The keys page should use that set too, so that every page creates controls the same way. The page's look and behaviour must not change at all: the same object names, geometry, fonts, filters, limits, buddies and hidden zone controls.

Today the keys page has its own helper in its anonymous namespace, MakeLabel, which takes a parent, name, text, rectangle and font. It creates a QLabel and sets the name, geometry and font. Create_Keys then builds each row inline. The alias edit is a new FieldEdit with its name, geometry, Text key filter and a typing limit of 10. Each zone check box is a new QCheckBox with its name and geometry, laid out right-to-left and hidden. Each zone label is a new QLabel with its name, geometry and the check box as buddy, also hidden. The shleifs, GPRS and mode pages are switching to the shared builders header, and this page is the odd one out.

The real snag is the name. The shared header brings in its own MakeLabel, which takes a parent, name, text and rectangle, with a buddy as an optional extra argument. A local MakeLabel with a QFont as its fifth parameter next to one with a widget pointer there could technically coexist as overloads. But a reader would have to work out which one each call reaches, and one mistake would silently drop a font or a buddy. I'll rename the local helper FontLabel and have it call the shared MakeLabel and then set the font. The header, zone-header and row-number labels keep their bold Arial fonts through FontLabel. The per-zone labels have no font of their own, so they call the shared MakeLabel directly and pass the check box as the buddy.

For the alias edit I'll use MakeField with the name, KeyFilter::Text, a limit of 10 and the row rectangle. Then I set the Courier New font, the accessible name and the textChanged connection as before. For the zone check boxes I'll use MakeCheck with an empty caption and the same rectangle. After that I still set the right-to-left direction, hide the box and connect toggled. The order of setGeometry relative to setFont or setLayoutDirection has no visible effect, so moving geometry into the builder is harmless. I still need to check that MakeField and MakeCheck apply exactly the properties the inline code set, and that MakeField returns a FieldEdit so that the field of the row struct keeps its type.

I could have left this page alone and only dropped page_fields-style helpers elsewhere, or written a second builder set just for the keys page. Both leave two ways of doing the same thing, and the point is to have one. I keep the page-specific pieces where they are: the fonts, the accessible names, the right-to-left direction and the connections. They are not shared concerns.

The edge cases are small but easy to break. A zone label made through the shared builder must still end up with the check box as buddy and still be hidden. An empty QString caption on the check box must behave the same as constructing it with no text. The row-number label still gets row.name as buddy after creation, so the row label must be built after the edit, as it is now. This page did not include page_fields.h, so I only add the control_builders include.

A test should build the page and check, for a sample of keys and zones, the object names, geometries, fonts, key filter, typing limit, buddies and the hidden state of every zone check box and label. It should also check that editing the alias and toggling a zone still reach EditKeyName_Change and CB_Key_ZoneChange with the right key and zone.